The advertising-bid form (Form7) keeps only the editable grid and the selected company. Once the grid is edited, it no longer knows what the database held for that company, so a submission cannot tell what the user actually changed. The form should remember the stored amounts from load time. Its widget members should also be documented.

Right now Form7's private state is `options_`, `grid_` and `company_` and nothing else. The grid is loaded from the database and then edited in place, so the stored values are gone as soon as the user types. I want a private snapshot, `loaded_`, taken whenever the grid is filled for a company. I will give it the `StoredAmounts` type from meeting/Advertising.h, presumably the same type the advertising logic reads and writes.

I could re-query the database at submit time, but that compares against whatever is stored then, not what the user saw. Keeping a second TextGrid would force text comparisons on formatted cells, which are fragile. Numeric amounts avoid both problems.

Edge cases:
- A company with no stored row should leave the value-initialised default.
- Switching companies must replace the snapshot.
- A failed load must not leave the previous company's snapshot behind.

The source file still needs to fill `loaded_` where the grid loads and consult it in the submit path (`Command2`). A test should pin down three things: an untouched grid counts as unchanged, an edited cell is detected, and reloading another company refreshes the snapshot.

While I am here I will comment each widget member (options, headings, grid, submit button), as the other forms do.